The real-window end-to-end test never types into the GPRS settings page. Nothing checks that typing there, with the main window around the fields, works as a person would expect: blanks and capital letters should reach a text field, and the port field's filter should keep only digits. Without this, a regression in real typing on that page would go unnoticed.

The RealWindowProgram scenario walks through the pages with choosePage and checks reading, the history export and disconnecting. It never types into a real field on the GPRS page. Other tests now count a keystroke as input only when it changes a field, and the Delete key in an edit now removes the character after the caret. So I want a check on a real window that ordinary characters, a blank and a capital letter land in the text, and that a filter which refuses a character leaves no trace of it.

I'll add a step that opens "Настройка GPRS". I'll find each field by the label to its left with screen::RightOf on Main(), the way a person finds it, and not reach in through form pointers. For the port I'll type "A5Z", and for the login "Ab c". Then I'll assert the values through formGPRS: etSIM1Port must read "5", since the port filter probably keeps digits only, and SimEdit(1, "Login") must read "Ab c". That means the file also needs to include fGPRS.h.